Delete all on a sign does not reliably save as emptied. If the emptied page is then carried on to another page, or the entry no longer holds that page, the next commit stores nothing. The window shows an empty sign while the saved project keeps the old text, and the inverted text of an emptied page also survives. Other cases count as edits when they should not: emptying an already empty page or text left over from another page, and retyping the original text after deleting it. The saved project should match what the window shows.

Today NoteEmptiedByUser marks any emptying of an entry's page as an edit, copies the held state and clears its content. ShownPageWrite then writes the empty page only when HoldsPageShown(p) is true, and ShownPageUnstored reports it unstored only while RecordPageOf still finds the page. So once the marker moves and the emptied editor is carried to another page, the commit stores nothing even though the screen is empty. Because content is cleared, typing back exactly the text that was loaded differs from p.content and counts as an edit. Emptying an empty page, or a page not under gCurrentPage, is still marked as emptied by the user.

I want emptying to be an edit only when it is meaningful: held.fromEntry, held.page equal to gCurrentPage, and held.content not empty. Every other case goes to ForgetShownPage with empty content. When it does count, I keep the loaded content rather than clearing it, so retyping it compares equal and is no edit. An emptied, still-empty editor then always writes, and is always unstored, at whatever page is shown, like any other edit. Gating the write on HoldsPageShown keeps exactly the failure I am fixing, so the check moves to the moment of emptying. The comments on ShownPage::content and NoteEmptiedByUser in the header need the same wording.

Elsewhere, InvertApply skips empty text, so an emptied page keeps its inverted text. It has to store the empty text when there is no graphic. The walk test should gain a delete-all step. That step expects an edit only where the stored page held something. It needs pages on REAR for destinations 2 and 3, and more seeds and steps so the carried-on case actually comes up.